The CPU-time reading that vantrel-scan takes of a running analyzer is too coarse. It only moves in clock-tick steps of about 10 ms, so short waits or small amounts of work can show up as zero or jump unevenly. Any check that relies on how much processor time the analyzer, or vantrel-scan itself while waiting, has used then becomes unreliable. The wanted outcome is a reading of the process's processor time across all its threads, accurate to well below a tick.

Right now processCpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name can contain blanks, sums utime and stime from fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Those counters move only in whole ticks, usually 10 ms each, which is too coarse when the process has only used a few milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time spent on the CPU in nanoseconds. So I list the task directory with QDir, skipping dot entries, add up the first field of every schedstat, and divide by 1e9. Summing over tasks covers all threads, which matches what the process-wide stat counters included.

There are edge cases. A thread can exit between the listing and the open, so a failed open just adds nothing. If the process is gone, the listing is empty and I get 0 rather than the old -1, so any callers that tested for -1 still need a look. Since stat is no longer read, sysconf may no longer be needed, though unistd.h probably stays for other uses. A test should show that a process spinning for a few milliseconds reads as nonzero and increasing, and that a multithreaded process counts every thread.